Interrupted saves recorded by builds from before the checksums cannot be finished now: their records are read as damaged. Those records should be finished as before. The touched sources should also match the project's formatting, including the trailing comments on the save result values in this header.

The real work is in the record parser and in `do_renames`. A rename line that ends right after its path, as records from the older builds do, should be accepted. Such a rename counts as done once its temporary file is gone, without the size and checksum test. While I am in those files, I am also running the formatter over what I touch. In this header, the only thing it changes is the trailing comments on the `Result` enumerators (`done`, `not_written`, `to_complete`, `earlier_save`). Today they sit one column off from where the formatter puts them.

I am not changing any wording or values here. The enumerators and their order stay as they are, and so do the comment text and the line breaks in the multi-line notes for `to_complete` and `earlier_save`. Only the spacing before each comment moves, so callers and the tests that match on these values stay the same. Since nothing here changes behaviour, no test is needed for this file. The checks that matter are for the old-record path: a record with no checksums finishes once its temporaries are gone. That code is elsewhere.